Several parts of the program work out the same thing on their own: the signed curvature of a curve class and the one-metre step that extends the track plan. The track sketch generator, the plan writer and the source reader each flip the sign themselves, and they use opposite conventions. That makes it easy for one of them to drift and produce a plan that no longer matches what the reader computes. The sketch generator should use the same curvature and step rule as everything else. Its traced tracks must stay byte-for-byte identical to what it produces today.

In the sketch generator, `livello` builds a left-positive curvature straight from `formato::kCurvatura`, and `curvatura_classe` does the same. `traccia` then negates the level into the reader's right-positive sign and writes the step out by hand as `x1 + (dx + k*dy)`, `y1 + (dy - k*dx)`. The plan writer has its own copy of that step and uses left-negative for `Form1::curva`. The reader's `passo` has a third copy. I want one definition of the sign and one of the step in `formato`, and every caller should go through them.

The shared sign is the plan's own: left negative, right positive. So here I negate it to keep the mathematical convention that `livello` and `curvatura_classe` promise. The straight level needs care. `livello(kDiritto)` used to return +0.0. Negating the shared helper's zero would give -0.0, so I return 0.0 explicitly when `c` is zero. For the step I pass `curvo` as true with k set to `-livello(q)`, which keeps the turned formula `traccia` always used, even on straight metres. Choosing the straight branch there could change the sign of a zero coordinate, and the output would no longer match today's. The step now takes `s.x2, s.y2, s.x1, s.y1` and derives dx and dy itself. That is probably the same difference the loop computed before, but it still needs a look. `std::abs` needs `<cstdlib>`.

A test should pin down three things. `curvatura_classe(c, true)` must be positive and the `false` case negative for classes 1 to 6. `livello(kDiritto)` must be +0.0. A traced track's points must stay bit-identical to before, and reading that plan back through the reader's step search should recover the same codes.